The alert popup's layout lives only inside its constructor. Each control's object name ("frmHelp", "Shape1", "img", "Label1", "Label2", "Label3", "capOk"), its twip rectangle, font, text and tooltip are literals spread through the code. The tests then look the same controls up by repeating those strings. The quickstart tour and the main window are built the same way, so a rename or a moved rectangle has to be matched by hand in several places. I want each form's controls described once, and both the widget code and the tests should read from that one description. The popup must keep the same look, names and texts.

Today the popup's constructor does all the describing itself. The file-local constants hold the caption band, icon, caption, title, list and open-link rectangles in twips, plus the band's border colour. The constructor then sets every object name by string literal and picks fonts with calls like formFont(Face::Arial, 9, true). It gives the window title and the caption "Quorvane Alert" and the link "Open Quorvane". It hangs the "Open qvmon" tooltip on the link by hand. The small text lambda takes a name, a rectangle and a caption, so every call site repeats three facts that belong together.

The cause is that nothing ties a control's name to its place, font and text. The tests show what this costs. They search with findChild for "Label2" or "capOk", and if either side changes they fail with only a null pointer and the name to go on. The tour window and the main-window tests have the same pattern, so I am moving all three onto role-keyed tables together rather than fixing only this one.

I am not going to keep the constants and merely share the name strings. That would leave fonts, texts and tooltips scattered. Instead I am putting the alert form in its own namespace as one entry per role: Window, Band, Picture, Caption, Title, List and Open. Each entry holds the name, place, font, text and tooltip. A single call, dressAndPlace, applies name, geometry, font and tooltip from that entry. The text lambda shrinks to taking only the role. The constructor pulls its object name, window title and font from the Window entry. The kCaptionBorder constant moves with the rest, and the band still uses it for its outline colour. What stays in the constructor is behaviour rather than description: the band's plain box frame and white fill, the event filter on the inert band and picture, word wrap and top-left alignment on the list, right alignment on the link, and the black and dark-grey text colours.

There are a few edge cases. Title and List start with no text, so their table entries must give an empty string, not a placeholder. The Window font is reached through a pointer, so the Window entry must carry one or the constructor dereferences null. The Open tooltip now comes from the table, and help() must still be able to overwrite it with the advice text afterwards. Every object name has to stay exactly as it is. The picture is still looked up by its name, and the other files may depend on these names as well, which still needs a look. Because the window title now comes from the Window entry's text, that text must stay "Quorvane Alert".

Other code has to follow. The popup tests change their text helper to take an AlertRole and look the control up by objectName(role), reporting control(role).name on failure. The picture lookup and the loop over clickable texts move to roles in the same way. The tour window moves onto its own role table, including its blank title and its accessible name. The main-window tests move to MainRole, with a helper that maps a control's place into window coordinates.

The tests should pin down the visible result rather than the table. The caption text, the link text and its "Open qvmon" tooltip must be unchanged at load. After help() runs, the list and title texts and the advice tooltips must be set. The popup must keep its 211 by 399 size, and the list must stay 297 pixels high when a long list is cut. The cross must still be the picture at load. A click on any of the four texts must still close the popup and ask for the main window.